The list item code repeats logic that other controls also carry, each copy slightly different. Item attributes such as itemtextcolor or itemfont are parsed by a long hand-written chain. The chain returns a "what changed" code that every caller must turn into a repaint or a relayout. Alignment and end-ellipsis parsing is duplicated between list items and labels. The "scroll the selected item into view" math sits inline in the list's EnsureVisible. I want one shared way to do each of these, with the same behaviour for existing skins, so that new attributes and controls stay consistent.

Today ApplyListInfoAttribute walks two small arrays of colour and image slots, then falls into a string-compare chain for itemfont, itemalign, itemendellipsis, itemtextpadding, itemaltbk and itemshowhtml. It returns a ListInfoChange value of Repaint, Layout, Handled or Unknown. Each owner of a TListInfoUI then has to translate that value into Repaint() or a layout request. The file also keeps its own SetAlign, which handles only left, center and right. Labels carry a near copy of it that also covers the vertical words. HandleMouse takes a raw UINT state and flips UISTATE_HOT by hand. CListUI::EnsureVisible insets the body rectangle itself, trims the horizontal scrollbar, and computes a dy for ScrollBy.

The root cause is that none of these pieces has a shared home, so each control grows its own version. My plan is to describe every attribute as a name plus a small setter, held in a table that the shared attribute-table lookup walks. The list info attributes split into two tables. The look table holds the colours, images, itemalign, itemendellipsis and itemaltbk. The size table holds itemfont, itemtextpadding and itemshowhtml. Repaint versus relayout then follows from which table matched, and I can pass the owning control in and let the function call Repaint() or RequestLayout() itself, returning only a bool. I prefer that to keeping the enum, because every caller was doing the same mapping anyway. Small templates over member pointers for colours, images and flags keep the table rows one line each. Alignment and ellipsis go through the shared helpers, with the vertical flag set to false for list items, so "top" or "bottom" still do not touch item text style, just as before.

The other pieces follow the same idea. HandleMouse takes the item's state-images object and uses its setters. Mouse-leave becomes a single SetHot(*pItem, false). I still need to look at whether SetHot repaints only when the hot bit was set, since the old code did. The scroll math moves into a ListItems::ScrollIntoView helper that takes the container and the item rectangle. It uses the shared Inset for the view rectangle and returns early when nothing needs to move. It adjusts the scroll position directly instead of going through CListUI::ScrollBy. I need to confirm that ScrollBy did nothing extra beyond shifting the scroll position, or EnsureVisible could behave differently.

There is one behaviour shift I accept. itemshowhtml used to return Handled without relayout when the value was unchanged, and now it always requests layout. That costs an extra layout pass but gives the same visible result. The look and size tables must not share a name, because the look table is checked first. An unknown name leaves the info untouched and returns false, so the caller can fall through to its base class.

Other code has to move with this. Every caller of ApplyListInfoAttribute must pass the owner and drop its switch on ListInfoChange, and the header probably has to lose that enum. EnsureVisible calls the new helper. Callers of HandleMouse must hand over their state-images object rather than a UINT. The old attribute-value header include goes, replaced by the table, geometry and scrollbar headers.

Tests should pin down four things. First, each attribute name sets the right field, and alignment words leave the vertical bits alone. Second, look attributes repaint without relayout and size attributes relayout, and an unknown name returns false with no change. Third, an item above the view scrolls up by the exact gap, one below scrolls down, one inside does not scroll, and a visible horizontal bar shrinks the usable bottom. Fourth, mouse enter on an enabled item sets hot, and mouse leave clears it.